The shared model state that the p-y criteria write to is one flat object: the run's error status, the per-number warning tallies and the analysis options such as soil movement sit beside the soil profile and nodal arrays. That makes it hard to see or reset "what happened in this run" apart from "how the run is configured" and "what the input is". I want the error status, the warning counts and the run options each grouped on their own within the model. The massive rock tests must read and reset them in their new places, with every expected status, warning count and curve value left exactly as it is today.

Today the massive rock tests reach straight into the model object M for everything. They check M.i_Error_Status after each evaluation or printed curve, and they reset it to 0 between the depth look-up checks. They clear M.Warning_Count with fill(0) before each ratio case and read counts 330 and 331 from it. They switch on M.UseSoilMovement_ALL to show that soil movement enters the deflection while Node_Q is left at -7.0. None of these are input data like GSI, Rock_Mass_Modulus, Poisson_Ratio or Profile_Depth, and none are nodal arrays like Node_Es, Node_Q or Node_Soil_Movement. They are run outcome, diagnostics and configuration.

The model is being split so that the error status lives in a run group, the warning tallies in a warnings group, and switches such as UseSoilMovement_ALL in an options group. Once that happens, every direct access in this file stops compiling. So the work here is to move each access to its group: M.run.i_Error_Status, M.warnings.Warning_Count, M.options.UseSoilMovement_ALL. The input and nodal members stay where they are, so lines that touch Node_Q, Node_Es, Profile_Depth, Rock_Mass_Modulus or Poisson_Ratio need no edit.

I could leave forwarding reference members or accessor shims on the model so the old spellings keep working. I don't want that. It keeps two names for the same state, hides the grouping the split is meant to make visible, and reference members make the model awkward to copy or reset. Since the tests are the main outside readers of these fields, updating them directly is cleaner.

A few places need care. RockMassModulusLookUpChecksItsDepths writes the status back to zero twice between checks, and those writes must go to the new location or the later expectations of 188 and then 0 would see stale values. The ratio-warning loop refills the warning tallies on each pass, which must clear the grouped array. The longer warning expectations grow past the line width once the group prefix is added, so I'll wrap the streamed ratios onto a continuation line. The error-parameter test checks that Node_Es(13) keeps its 5.0 when the criterion stops, which is untouched by the move.

The same rename has to go through the other criterion tests: vuggy limestone, weak rock (including Number_of_Cycles and UseSoilMovement_ONE under options), and the Reese sand tests (Loading_CYCLIC and UsePYModifiers under options). The shared rock and sand fixtures probably reset these fields between tests, and the production criteria code surely reads and writes them too. Both still need a look, so that nothing keeps touching a stale top-level copy.

What the tests must pin down is that behaviour is unchanged by the reorganisation. The printed massive rock curve still comes with status 0. Both moduli zero still gives status 182 after one 331 warning. The look-up still gives 187 for a depth beyond the layer and 188 for a zero depth range. Poisson's ratio 0.49 still passes. The ratio warnings still fire twice for two evaluations, on exactly the same cases as before. If any of these expectations had to change, the split would have altered behaviour rather than just where the state lives.